On a virtual clock, the simulated meter behind the serial port only moves forward when the PC reads from the port or writes to it. A real meter keeps its own time whatever the PC does. Its logging run goes on, and whatever it sends to a closed port is lost. Tests of timed faults and closed-port behaviour need the simulated meter to act the same way, so it should live through every clock step.

Right now SimSerialPort stores the meter and the clock and calls catchUp() only when the PC touches the port. On a VirtualClock, time can move forward with the port untouched, for example while it is closed or during a long advance() call, and the meter just freezes until the next read. The VirtualClock already runs listeners on every step. So when the clock given to the port is a VirtualClock, I'll register a listener that calls catchUp(). With the EventLoopClock nothing changes, and catching up on access is still the way.

A listener that captures this would dangle once the port is destroyed. So addListener has to return an id, removeListener is needed, and the port's destructor removes its listener. Copying has to be deleted as well, or a copy could remove a listener it doesn't own. A listener might add or remove listeners while step() is running, so step() should loop by index. Tests should check that bytes sent while the port is closed are dropped, that silence starts at the set time, and that paced replies take their wire time.